When a patch is saved, its file is always copied from the source on disk, even when the program already holds the whole small file, unchanged, from when it was read. This costs a read of the source. The save should write such a file from memory, and the stamp it records should be that of the written file.

Right now staging in CSaveTransaction::Stage always goes through CopyToNewFileOver. That opens the source, copies it, and overlays the packed blocks. For a patch file that was read whole and is still unchanged, the reader can keep its bytes, and the save can then write them with the new blocks in place. The recorded stamp has to be the one the written file actually has. The base WriteNewFileStamped in CFileSystem writes the file without durability and then calls Stamp(path) on it. That is a second look at the file, and a file that changes between the two steps can give the wrong stamp. So in this native file system header I declare an override of WriteNewFileStamped. Its native body takes the stamp from the handle it still holds open: fstat on POSIX, CurrentStamp on Windows.

Some edge cases need care. If the write or the stat fails, the stamp is left as it was and the partly written file is removed by FinishNewFile. Durability stays false here, as in the default, and is probably handled by a later sync. A test should check that the recorded stamp matches the file on disk. It should also check that a source changed since it was read is copied from disk, not written from memory.